Object kinds are identified in two unrelated ways today. Palette orders and the battlefield's current build use plain integers, with -1 meaning "nothing being built". The object table stores short string tags that are compared at run time. An enemy accumulator carries the empty string, so it cannot be told apart from an empty slot. Mixing a tag and an index compiles without complaint, and failure traces print bare numbers. I want one typed notion of a building kind, used everywhere, with an explicit "none". Failure traces should name the kind. The game should behave exactly as it does now.

Right now an order goes through `orderItem(game, kAccumulator)`, and those constants are plain ints. `f.buildKind` is an int that the tests expect to be -1 after a refused order or past slot 300. `MapObject` opens with a `const char*` tag that the game compares against the strings in `namespace tag`, such as "elek", "meta" and "taza". The comment on that namespace explains the strings stay because they are compared at run time. So a tank factory is `kTankFactory` on the palette and `tag::kTankFactory` in the object table, and only convention keeps the two in step.

The real defect is the enemy accumulator. Its tag is "", which is also what an empty or fresh slot holds. The inspection test stands slot 301 with "" and has to trust that this reads as an enemy accumulator. The placement tests use "" to mean "no kind at all". These are two different meanings for the same value. There is also nothing stopping an int index from reaching where a kind is meant, or a tag string from being compared against the wrong literal.

I'll make one scoped enum of building kinds, with a `kNone` member, and use it everywhere. `MapObject` takes it in its first field, `orderItem` takes it, and `buildKind` holds it. Keeping the strings and adding a map from index to tag would leave two identities to keep in step, and "" would still be ambiguous. A single enum with a separate enemy-accumulator member fixes the ambiguity at the type level. The tag namespace can go, and the header can include the building header instead of the world header, with only a forward declaration of `MapObject`. The same header is also gaining a description of where each kind's palette button lies, page one, page two or the tank order panel. That probably belongs in a per-kind table, so the palette layout is read from the kind and not from scattered conditions.

In this test file the fixture's `showPanelOf` and the `Order` struct take the enum. The order table lists each kind with its price, tick count and footprint. `buildKind` is now checked against the enum's none value, not -1. A scoped enum has no stream output, so `SCOPED_TRACE` gets the kind's display name through the kind lookup. That is also easier to read than a number when a loop iteration fails. The developer-mode loop iterates over the two kinds, not over ints. The placement and inspection fixtures need the same treatment, comparing `item.kind` where they compared `item.tag`. Wherever the game itself compared tags still needs a careful look, because a missed comparison would silently change behaviour.

The edge cases worth holding to are the ones that relied on sentinels. A refused order, for being one short of energy, metal or wood, must leave the build kind at none, the slot counter untouched and the timer stopped. The 300th slot must still be the last handed out, in normal and developer mode alike. A placement rejected at the map edge must leave the held item's kind at none, not at an accumulator.

The tests should pin down that every orderable kind keeps its exact price, construction ticks and footprint. The tank and converter must still be reached through their panels. An enemy accumulator in slot 301 must still inspect as full health. The tests must also keep showing that nothing else moved: the sounds heard and the stock left over after each order stay the same.